The side-car XML tests check error messages and written text by hand. A local helper catches the exception and returns its message, or a "(no error)" placeholder, and each check is a find() compared against npos. When one of these fails, the output says little about what was expected. The "no error" case also turns into a placeholder string that can match or miss by accident. These tests should state what they expect in plain terms: whether an error was raised, what its message contains, and what the output contains or leaves out. They should also match the style the other test files are moving to.

Today the file defines its own MessageOf in an anonymous namespace. It runs a callable and catches kor::KORException. It returns the exception's Message(), or the literal L"(no error)" if nothing was thrown. The tests then call find() on that message and compare against std::wstring::npos, adding a << broken or << foreign suffix so a failure shows the text. The deep-nesting write test compares the whole result to L"(no error)" to prove that something was thrown. The writing test loops over a list of substrings with EXPECT_NE and ends with a separate EXPECT_EQ to check that "old" is absent.

My trouble with this is that "no error" and "error" share one wide string. A test that only wants some error has to compare against a sentinel. A test that wants a particular message fails with a plain npos mismatch instead of a description. The other test files use the same try/catch-to-string pattern, and a shared helper now exists: KORErrorOf in the kor test directory. It takes a callable and returns an std::optional<std::wstring>, which is empty when nothing is thrown. The reference-file fixture changes its ReadError to return that optional. So I drop the local MessageOf and include "../kor/KORErrorOf.h" instead of kor/KORException.h.

With an optional, gmock matchers fit well. Optional(HasSubstr(...)) says that an error was raised and its message contains a given fragment. Optional(AllOf(...)) handles the malformed-XML case, where I want both the quoted path "'/d/b.aux.xml' is not well-formed XML" and "at byte". For the write on deep nesting, where any error will do, EXPECT_TRUE on the optional reads better than comparing against a placeholder. That means switching the include from gtest to gmock and bringing in AllOf, HasSubstr and Optional with using-declarations, the same as the sibling files.

I could keep the substring loop on written and just swap the assertion. But one EXPECT_THAT with AllOf over four HasSubstr matchers and testing::Not(HasSubstr("old")) puts the whole expectation in one statement, and gmock prints the full string and the failing part. The "&amp;" check on the fresh document becomes a single HasSubstr. Not is written with the testing:: prefix here rather than through a using-declaration. That is a small inconsistency, but it is harmless.

The wide and narrow variants need care. The written documents are std::string, so their matchers use narrow literals. The error messages are std::wstring inside the optional, so those HasSubstr arguments stay L"..." literals. The deep-nesting read keeps its exact fragment "'/d/deep.aux.xml' is not a raster side-car: its elements nest". I keep every fragment the same so the tests check exactly what they checked before. The ReadAuxXmlSrs equality checks stay plain EXPECT_EQ.

What the tests must pin down is unchanged in substance. Malformed XML names the file and gives a byte position. A foreign root reports "root element is not <PAMDataset>". A blank SRS reports "empty <SRS>". Deep nesting is refused on both read and write. A rewrite keeps the attributes, comments, metadata and nodata value and drops the old SRS. The one thing that gets stricter is that a missing exception is now its own failure, so it can no longer slip past a substring check.